The rule for what a consensus message shows its sender had already decided exists only inside the leader's acknowledgment bookkeeping. Other code, probably the node serving a state transfer to a peer, needs the same judgement to tell when that peer has caught up. It should not keep its own copy of the rule. I want one shared answer that all callers use, so they cannot drift apart.

Today `note_acknowledged` works out two things in one switch. The first is `seen`, which feeds `acknowledged`. The second is an inline update of `reported_decided`. Answers and heartbeats record their `decided_slot`. A learn records `from_slot - 1`, but only when `count == 1`, because a learn of a range may be one of a run asked ahead of slots its sender lacks. That rule is bound to the core's per-member arrays. Code outside the core that only holds a message cannot ask it. I will lift the rule into a free function over the message alone that returns an optional slot, and declare it in the core header with the reasoning as its comment. Keeping it free of core state lets callers without a member index use it. `note_acknowledged` then calls it once after its switch, and the `seen` logic stays as it is.

One edge changes. A one-slot learn with `from_slot == 0` used to set `reported_decided` to 0, which could overwrite a higher value. Now it reports nothing, so the recorded value is left alone. That seems more correct, since such a learn shows nothing decided. A test should check that a one-slot learn from the slot after the sender's decided slot counts as what the sender decided. It should also check that a learn sent ahead, or one covering a range, does not count. The callers outside this file still need a look to confirm they match that contract.